The designer's main window carries its own private screen-centring helper, and its form fonts come from a header under designer. Other Qt windows need the same centring and font logic, so each one ends up copying it or reaching into designer code. Centring and form fonts should come from shared Qt platform code, and every window should centre the same way.

Today Tzarvo2_Form's constructor calls an anonymous-namespace centreOnScreen(QWidget&). That helper reads QGuiApplication::primaryScreen()->geometry() and moves the window to the screen origin plus half the difference between screen and window size. Its comment says the integer division truncates toward zero, also when the screen is smaller than the window. The helper is local to this file, so it cannot be reused, and FormFonts sits under designer even though it is not specific to the designer. I want both to live under platform/qt, so the form just calls shared code. I also want the shared centring to take a size and return a position, not to move a widget itself. It can then be used before a window exists, and it can be tested without a widget. Here that becomes move(centredOnScreen(size())). Because the screen lookup moves out of this file, the QGuiApplication and QScreen includes go with it.

The new ScreenCentre code has to give exactly the same result as the old helper. That means the same primary-screen geometry, the screen's x and y offset added in, and the same truncation on a screen smaller than the window, where the halved difference is negative. FormFonts moves to platform/qt, so the build files and every other file that includes it need to point at the new path. A test should pin down the arithmetic: the case where the window fits, odd differences, a negative difference that truncates toward zero, and a screen with a non-zero origin.